This drawing file carries its own copies of several general helpers. One is a row bit-set type with set, shift-and-or and for-each-bit operations. Another is an open-addressing set of 64-bit keys cleared by generations. A third is a pair tracker that combines a small bitmap with that key set. The repeats tracker also has its own bit get/set code. None of these are about drawing, and other code probably needs the same things. Keep the shared versions in common headers so they can be reused and tested on their own. The drawing output must not change.

This file has several pieces that have nothing to do with pixels. One is the `Rows` struct, which treats rows as bits: word w, bit b is row first + 64w + b. It offers SetRange, Set and SetSmall. There is also the free function OrShifted, which moves one row set by delta rows and ors it into another that may start on a different row and have a different size, plus a ForEachBit template. Next comes `KeySet`, an open-addressing hash of 64-bit keys. It grows when 2·(count+1) exceeds capacity. Clear bumps a generation counter, and the generation tags are reset when that counter wraps. `SeenPairs` sits on top: it keeps a bitmap for pairs inside a box and falls back to the KeySet for pairs outside it. Finally, `Repeats` has a private Has and Set over a vector<uint64_t>.

These are general data structures, so they belong in shared headers. I'll move the row-set pieces and SeenPairs/KeySet into a graphs-level header, included here as "graphs/RowSets.h". The plain single-bit get and set on a word vector go into "base/BitSet.h". That layering fits what each one is: a bit in a vector is base-level, and row sets are graph-specific. Repeats then calls the shared SetBit and TestBit. Its Has keeps the `!bits.empty()` guard, since an empty vector means no series was checked. I'll write that down in a comment, because the guard is the one thing here that is not generic.

I could instead make these helpers static members of some drawing class, or keep them in the anonymous namespace. Either way they stay private to this file, which defeats the point. A generic BitSet class is another option, but it would change every call site that now passes raw uint64_t* pointers. Moving the code as it is, with the same names and signatures, keeps the call sites in this file unchanged. That matters because Rows, OrShifted, ForEachBit and SeenPairs are still used below.

Once the code is in a header it is no longer in an anonymous namespace, so the names need care. Generic names like Rows or KeySet could collide with other code. I still need to check whether the headers put them in a namespace, and if so, add using-declarations or qualify the uses here. I'm also changing `i64` from `long long` to `int64_t`, probably so it matches the headers. On most platforms this is only a type change, but it could matter wherever std::min<i64> is mixed with other types, so I'll check that it compiles cleanly. The remaining includes, like <vector>, <cstdint> and <bit> for std::countr_zero, have to move with the code into the headers. This file still needs <vector> for Repeats.

Some edge cases have to survive the move exactly. SetRange clamps lo and hi, and it writes a full word when n == 64, which avoids a 64-bit shift that would be undefined behaviour. OrShifted does floor division for a negative source and has its own r == 0 case. KeySet's Grow re-inserts only the live generation, and its wraparound at four billion clears fills the tags with zeros. SeenPairs packs a and b as uint32 halves of one key.

Tests should target the shared headers directly. For SetRange, cover ranges that cross word boundaries and ranges clipped at both ends. For OrShifted, cover positive and negative deltas, including ones not a multiple of 64, and a source set whose first row and size differ from the target's. For ForEachBit, check the order in which rows come out. For KeySet, check Insert return values across a Grow and after Clear. For SeenPairs, use pairs both inside and outside the box. Finally, a rendering test with many series should show the same output as before the move.